Each fuzz target in the test suite defines its own copy of the same no-op korvane::Host implementation. The copies can drift apart or be missed when the Host interface changes. Fuzzers should instead use one shared silent host, so a change to Host is made in one place.

This fuzz target defines a QuietHost inside an anonymous namespace. ShowMessageBox returns kIdOk, and SendProgressMessage and ReportStatus do nothing. Another fuzzer repeats the same class word for word. If a method is added to korvane::Host or its signature changes, every copy has to be found and edited. I want one QuietHost in a shared header under tests/fuzz, in a korvane::fuzzing namespace. Each fuzzer then includes that header and pulls the name in with a using-declaration, so the rest of the file still refers to QuietHost with no other edits.

The behaviour has to stay exactly the same: message boxes still answer OK and progress and status stay silent. Otherwise fuzz runs could take different paths. In the second fuzzer the using-declaration sits inside the existing anonymous namespace, and that is fine. The benchmark is getting the same treatment for its in-memory UnpackIo. No new test is needed. The fuzzers building and running unchanged is the check.